The LOB message tests check driver errors against bare negative integers. The code -70101 appears dozens of times, in the bfile read check, in every failing row of the reply-check table, and in the "one byte longer" validation. Sibling test files do the same with other codes. A reader cannot tell what -70101 means without looking it up, and if the numbering ever changes, every literal has to be hunted down by hand. I want these expectations to name the driver's error the way the library exposes it, so the tests read clearly and follow the code's own definitions.

In the LobMsg tests, failures are compared against the literal -70101. This happens in BfileAndGetDataReplies, where the diagnostics collected on bfile_ after a malformed read reply are compared with a vector holding -70101 twice. It also happens in ReplyChecks. There, each table row gives a command, the wide and bfile flags, a reply, and the code wpi_msg_validate should return. Afterwards the loop appends a trailing byte to each reply and again expects -70101. Success cases already use the named WPI_CODE_OK, so the table mixes a name for success with a raw number for failure.

The number is the driver's "invalid message" code. The library's error definitions probably already name it WPI_ERR_INVALID_MSG, since the other test files touched alongside this one use that name for the same -70101. They also swap -70035, -70074, -70045, -70097, -70018 and others for WPI_ERR_* names. I will use the existing name rather than add a local constant in the test file. A local alias would drift from the source of truth and would be a second thing to keep in sync. The check has to stay against the library's own definition.

I am not defining a new test-only constant or wrapping the comparison in a helper like expect_invalid_msg. The table is data, and the fix is simply to put the name where the number was. Changing assertion style would make the substitution harder to review. Every value must stay the same. I must change only the spelling, never which rows expect success and which expect failure. The boundary rows are where a slip would matter most. These are "len narrow 4" against "len narrow 3", "write 30" against "write 29", "read 32768" against "read 32769", "head kind 4 of 21" against "head kind 4 of 29", and the wrap cases "bfile wraps" and "arr wraps". Only the failing members of each pair get the name. The OK members keep WPI_CODE_OK.

The longer name pushes some rows past the line limit. The "arr past", "arr missing" and "arr wraps" rows need their expected code on a continuation line, and the BfileAndGetDataReplies vector needs a break too. I will wrap those the way the formatter would, so layout doesn't obscure the substitution. The comment about 0xFFFFFFF0 + 69 wrapping to 53 stays as it is, since it explains the row and not the code.

The test already compiles against the header that supplies WPI_CODE_OK and the CMD_* values. WPI_ERR_INVALID_MSG probably comes from the same error header, but I should confirm it is declared there and reachable from this translation unit. If not, I need to add an include. I also need to check that its type compares cleanly with the int32_t in the case struct and with the vector<int32_t> returned by codes(). A plain enum or macro should be fine, but an enum class would break the brace-initialised vector.

No behaviour changes, so the tests don't need new cases. They must still pin down exactly what they did before. Each malformed reply and each reply one byte too long yields the invalid-message code. The bfile read records it twice and leaves end at 0. Validation with msg_chk cleared still returns WPI_CODE_OK. If everything builds and the same rows pass, the rename is faithful.